When a DoInitAction tag names a sprite that the movie defines later in the same frame, the player runs or drops its init actions incorrectly. The first time that frame plays, the sprite is not defined yet, so its init actions should not run. When the timeline later returns to the frame, or reaches a point where the definition has been read, the sprite exists and its init actions should run once. The player should follow this streaming order so movies that rely on it see the same variables and call order as in Flash Player.

Today FirstInitActions only checks two things: that the tag's SpriteID is in Dictionary, and that no other tag has run init actions for that sprite, which it records in InitActionsRun. Dictionary is filled for the whole file when AddMovieTags loads it. So a DoInitAction placed before its sprite's definition passes the check as soon as its frame plays. The player behaves as if every definition were already present, and real playback does not stream that way.

The fix needs to know where each definition and each DoInitAction sits. That means its order in the file, and the frame of the main timeline it falls in. In AddMovieTags I will compute a place for every top-level tag: a running counter, the main timeline def, and the current frame index, adjusted for whether a frame is still open. I store that place for definitions and DoInitAction tags in a map on the engine. A DoInitAction nested inside a sprite takes the sprite's own place, since the sprite's contents are read where the sprite sits. I also need to know how far playback has read, and that must be tracked per timeline def, not per instance. So I will add a mutable FramesReached to TTimelineDef and raise it at the end of ApplyFrameTags.

With that, FirstInitActions can decide the case. When the definition comes later in file order than the tag, and the definition's frame has not been reached yet, it returns false without marking anything as run. That leaves the tag eligible the next time it plays. A simpler rule, "definition must come before the tag in file order", would be wrong. The test's second pass through frame one would still reject the tag, even though by then the whole frame has been read. The frame-reached check is what allows the later run. I should check whether the frame just being applied already counts as reached when its own init tags are evaluated. I raise FramesReached only after the frame's tags are handled, so the first pass must see the definition as not there.

Imported movies are a separate case, because they are read completely before their init actions run. So ImportMovie calls FirstInitActions with Streamed set to false, and the default of true keeps the other callers streaming-aware. Tags with no recorded place should probably fall back to the old behaviour.

The test builds a main timeline where frame one holds init actions for the next sprite ID, and that sprite is defined after them in the same frame. Frame one logs "f1". Frame two logs "f2" and, on its first pass only, jumps back to frame one. After three ticks the log must be "f1,f2,init,f1,f2,". This shows init did not run on the first pass and ran exactly once before frame one's actions on the return. I run it for versions 6 and 8. I also move the tag-building code into a shared helper so the earlier once-only test can use it too.